A web server whose root is set to a folder path keeps serving the folder that was there when the root was set. If that folder did not exist yet, or is later replaced by a new folder of the same name, requests keep failing or keep hitting the old folder. The server should always serve whatever folder currently has the root's name.

Today CServedFolder opens an O_PATH directory handle in its constructor and keeps it for its whole life. Open resolves each request relative to that handle through OpenBeneath. If the folder was missing at construction, the handle is -1, so the kernel lookup is skipped every time. If the folder is renamed away and recreated, the handle still points at the old directory, so the old contents keep being served. To fix both, I'll drop the stored handle and open m_path with O_PATH | O_DIRECTORY | O_CLOEXEC on each lookup. I'll close it right after OpenBeneath, saving errno before the close. When the folder can't be opened, the switch should fall through to OpenByFullPath rather than act on a stale errno. Without a handle, the destructor and the deleted copy operations are no longer needed, and the constructor becomes inline.

I'll also reword the header comment and the ENOENT remark to match. The new test should start the server on a root that doesn't exist yet and expect a 404. It should then create the folder and expect the page, then rename the folder aside, recreate it with different content, and expect the new body.